Several test files each carry their own copy of a small try/catch routine that runs an action, expects a particular exception type, and returns its message or reports a failure. This duplication should go away. The tests should share one way of fetching the message of an expected exception, so that they stay consistent and are easier to read.

In this fixture, Meldung runs `tun` inside a try block, returns `what()` from a caught DateiFehler, and otherwise calls ADD_FAILURE with "kein DateiFehler" and returns an empty string. The same body appears in another Datei test fixture. The Szenario tests hand-roll the same pattern inline for DateiFehler and SzenarioFehler. I want one helper in the common test folder next to Testordner.h, templated on the exception type, so that each caller names the type it expects. Here Meldung stays as a thin wrapper that keeps its name and signature, so every existing call site still compiles. I also give it a short comment saying what it returns.

The shared helper has to keep the current behaviour. If nothing is thrown, it records a non-fatal failure and returns an empty string, and the caller's expectations then fail on that empty string. An exception of a different type should still propagate rather than being swallowed. The Szenario loops move to the helper too, and their messages can print both the expected and the reported text. Existing tests are enough to pin this down: each one still checks the exact message text or a substring of it.